The inspection record table shows each circle's own verdict, but not the verdict of the part that circle belongs to. To tell whether a whole part passed, reviewers have to work it out by hand. Please add a column showing the part's verdict that can be sorted like the other columns, placed next to the circle's verdict.

RecordPageModel has a column enum that ends with Verdict, Chain and ColumnCount. Every column has to be handled in four places: sortExpression returns the SQL sort key, sortKey returns the in-memory value, data returns the display value, and headerData holds a titles list indexed by section. The record already carries a partVerdict field, probably filled by the loader, so the model only needs to expose it. I am inserting PartVerdict into the enum between Verdict and Chain rather than appending it, so it sits beside the circle's verdict.

Inserting it shifts the index of Chain. That means the headerData titles list needs a new entry at the matching position, or every later header will be off by one. The sort expression "part_verdict" assumes a column with that name exists in the query. That still needs checking, along with any code that saves column widths or visibility by index. A test should check that the headers match the enum order, that the PartVerdict cell shows r.partVerdict, and that Chain still shows the chain status.